The table that records how each plugin type treats the stream's format properties (which ones it consumes, rewrites, or forwards only on change) has no entries for Fork, FFT Data Filter, Disc Writer, Sync Writer or Union. These plugins now appear in the demo layout and in offline replay, so any drift in how they pass, replace or drop properties such as order, encoding, axis ranges, offsets and units goes unnoticed. Each of them should be described in the table so that its property handling is checked like the other types.

Every entry in kTypes pairs a type name with a list of property rules. Each rule marks a property as Consume, Rewrite or OnChange. An empty list probably means the type forwards everything untouched. Later in the file, a plausible non-default value is set for each property, so the check can probably tell forwarding apart from replacing. The five types now used for routing, spectra and recording are missing from the table, so their behaviour is not pinned down at all.

Fork, Disc Writer and Sync Writer sit in a chain without changing the description downstream, so I give them empty rule lists. That has to be confirmed against their code. If one of them secretly drops a property, the check should fail. FFT Data Filter emits a spectrum with its own axis and values. It rewrites order, encoding, value offset, PhysVal, PhysValNumerator and UnitX. It consumes RangeX, OffsetX and PhysX, because it keeps the input's description for the transform itself. UnitVal is OnChange, since it is forwarded only when it changes.

Union is the hardest case. Its behaviour depends on mode. The demo uses forceddatamatch, but I describe the unpaired default mode, where the union builds its merged output's description from its inputs. Order, encoding, RangeX, OffsetX and PhysX are rewritten. OffsetVal, PhysVal, PhysValNumerator and UnitVal are OnChange. Binning, the Y and Z ranges, offsets and phys, trigger, rotation, UnitX, UnitZ, FixXY and ScanSpeed are consumed. The paired mode probably needs a separate entry or test later.

The test should confirm that, for each of these types, a non-default value either reaches the output or is replaced, exactly as listed. The test values must be distinct from what the plugin writes itself, so that a rewrite is visible.